The MIDI utility cannot yet vet firmware and data images before sending them. A file might be the wrong kind of image: application, loader, SAM firmware, PCM or parameters. Such a file should be recognised and refused, so that nothing is ever transmitted for an image that fails its check.

The class header currently declares slots for receiving MIDI messages and a checksum toggle. Its comment says received checksums are never verified and that the toggle changes nothing. Nothing lets a caller ask whether a file really is the application, loader, SAM firmware, PCM or parameters image it claims to be. I want one boolean check per image kind, each taking the file contents as a QByteArray. The implementations go in a separate QMidiUtilsFirmware.cpp so the message-handling code stays lean. The PCM check reuses the parameters check rather than duplicating its logic. I also need QFile in the header because the firmware code reads images from disk.

The callers that send images still need a look. Each one must call the matching check first and send nothing on failure. That send-blocking behaviour is the thing a test should pin down. A test should also confirm that each check rejects an empty array and an image of the wrong kind, and accepts a genuine one. It should check that PCM data is judged exactly as parameters data would be. Taking the array by non-const reference is probably just for consistency with nearby code; the checks should not alter it.